The equivalence test, which checks the intermod engine against the plain reference algorithm on random sites and on one site that hits the list cap, carries its own private description of a site. It also has its own loop that fills a frequency list from that description. Another randomized test has a near-identical copy of both. Its assertions are long and repetitive, with every one tagged by hand with the case label, and a product mismatch is reported one field at a time. I want the tests to share one site description and one way of building it. Failures should still say which case, row, product or entry went wrong, so the equivalence check stays easy to maintain and to read.

The test file defines its own Case struct today. It holds the locale, per-entry numbers (MHz, offset kHz, Tx kHz, Rx kHz), roles, statuses, checked flags and IntermodOptions. ExpectEquivalent fills a FrequencyList through testing::AddSiteEntry. It skips an entry when the add fails, which happens on a duplicate offset frequency, and unchecks the new last row when the spec says so. Another randomized test file has a struct with the same fields and the same loop. That is two copies of one idea that can drift apart, so I am moving both onto a shared testing::SiteSpec and a testing::AddSpecEntries helper. Here Case is replaced by testing::SiteSpec, brought in with a using-declaration, and RandomCase returns one.

The shared builder has to keep the exact semantics of the current loop. A failed add must not uncheck the previous row, so only a successful add may be followed by SetChecked(count-1, false). The other file's loop folds this into a single condition, and the current loop here uses continue. Both behave the same way, so one helper can serve both callers. I still need to confirm that AddSpecEntries keeps that guard. After the list is built, the stale victim marks set on every second row must still be applied before the reference runs, because the test relies on leftover marks having no effect.

Most of the noise in the assertions comes from appending the label to every EXPECT and ASSERT. I will put a single SCOPED_TRACE(label) at the top of ExpectEquivalent, which attaches the label to every failure in the function. It also covers the product loop, where `<< label` alone could not say which product failed, and I will drop the per-assertion label. The row check keeps "row k" on the texts comparison. I fold key and tag into one compared string, key plus a space plus tag, so one assertion shows both sides together.

For products I will build a testing::ReferenceProduct from the engine item and compare the two through a Fields helper that returns std::tie over key, frequency, bandwidth, order, byfrequency, bycomposition and tag. A tuple comparison reports every field of both sides on a mismatch, which is more useful than stopping at the first differing field. The brace initializer has to follow ReferenceProduct's member order: frequency, bandwidth, order, key, byfrequency, bycomposition, tag. I need to check that against the struct, since a wrong order with compatible types would compile silently. Frequency and bandwidth stay exact comparisons, as they are now.

For marks I will compare whole VictimMark values with operator== and keep "entry r+1" in the message. This depends on VictimMark having an equality operator that covers tag, colour, bold, ghosted and icon. If it does not, I need to add one, and it must not leave out any field the old assertions checked. Taken together, the mark message loses field-level detail but the trace still gives the case and entry.

The cap test loses its extra brace scope but keeps the same data and expectations: 40 transmitters, orders 3, 5, 7 and 9, no harmonics, filter option 0, and recorded above 32700. The random test still stops at the first fatal failure through HasFatalFailure. The behaviour the test pins is unchanged. The engine must match the reference in outcome, rows, products and marks across 200 random cases and at the cap. Only the way it is built and reported changes. The duplicated struct in the other randomized file switches to the alias in the same step.